Changing the click detector file on the logging tab stores the new path but never loads it. The click template stays whatever it was until a restart, or it never loads at all. Applying a different file should load its template right away. If the file can't be read, the operator should be told.

Today the logging tab's `apply` port passes `v.clickDetectionFile` straight to `logging.SetClickDetectionFile` and then refreshes the indicator. Nothing reads the file, so the stored path and the FFT's click template can drift apart. I'll give `LoggingTabPortsFor` an optional `loadClickTemplate` callback, defaulting to empty so other callers keep compiling. Inside `apply` I compare the incoming path with `GetClickDetectionFile()` before storing it. Only when the path has changed, and a callback was given, do I call it with the stored path. That way an unrelated apply doesn't reload the file or show a notice again. The settings panel wires the callback to `DataPath::LoadClickTemplate` and shows a shared error text, kept in this header, when that returns false.

An empty path clears the template and counts as success. The startup load in `Hylo::StartThreads` needs the same attention. A test should check three things: a spectrum log's first record becomes the template, a bad file clears it and gives a notice, and an unchanged path does not trigger a reload.